Each exercise, such as Question0505, carries its facts in scattered places. Its name and working files are set in its constructor. Other facts probably live elsewhere, namely its number, title, class id and the document checks to run beforehand. Question0505's factory only hands back a live object, so nothing can list or inspect an exercise without building it. I want each exercise described in one static, readable place alongside its class. runChecks should also receive the check context that the framework now provides.

Today Question0505 has a constructor that passes the name "Question0505" to ExerciseFrame. It registers 07264505.doc as Agence.doc with a false flag through addWorkingFile. makeQuestion0505 then wraps it in a shared_ptr. The file pulls in "exercises/questions.h". The shared-header side is probably being replaced by per-exercise declarations, the way 0501, 0503, 0507 and 0516 are being moved. So I make this file follow the same shape. The constructor collapses to inheriting ExerciseFrame's. The working file moves into a static ExerciseDeclaration returned by declareQuestion0505, and the same goes for the class name and the creation function, makeExercise<Question0505>. Its number is 505, its title is "Champ date après le nom du lieu", and it has a class id. The false flag becomes the default, matching how 0501 and 0503 spell out true only for the template.

The declaration also states the preliminary checks. The working document must be open and active, the paragraph count is checked, and bookmarks e01 and s01 must exist. I have to make sure these match what the surrounding setup code expected for 505, and I still need a look at that code. runChecks takes a const CheckContext& that it ignores. Its body, which saves and restores showFieldCodes, stays as it is. The include switches to exercise_declaration.h. Any caller of makeQuestion0505, probably a registry, needs updating. A test should build the exercise from its declaration and confirm the copied working file name, the class name, and that the document checks request those two bookmarks.